The level editor cannot undo or redo anything, so one wrong insert or delete has to be fixed by hand. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, with a held stroke counting as one step. Holding Shift with the arrows should move the cursor eight cells at a time. Coming back from the map, the key list or a test play should return to the same editor session, not a fresh one. Shift must not change what the existing keys do.

Right now RunEditor builds a new local EditorSession every time it runs. So any trip out to the map, the key list or a test play resets the cursor and mode when I come back. There is also no record of edits, and the arrows step one cell at a time with EDITOR_MOVE_WAIT_MS between steps. Undo only makes sense if the session survives those trips. So I move the session to file scope behind CurrentEditorSession. The screens that return to the editor call ResumeEditorSession first, and every other entry still starts fresh, as it does today.

The history is a global EditHistory reached through TheEditHistory. It works on the world's lists, so it has to be cleared whenever those lists are replaced or abandoned. That means PreEdit, before LoadLevel, and a new LeaveEditor helper that both exits of QuitEditorState use in place of their double PopState.

A held insert or delete should undo as one step. So edits collect into a stroke, and EndEditStroke closes it. RunEditor calls EndEditStroke when a dialog takes the top of the stack, so a stroke never spans a state change. I route every level change (the end of a step, undo, redo, and moving the rat's start) through EditorLevelChanged. Then whatever reacts to a changed level lives in one place instead of at each caller.

MoveCursorByHeldArrows takes the arrows, with Shift moving EDITOR_QUICK_CELLS per step, each step still paying its wait. The tests need the history cleared in SetUp, TearDown and Load, because it is global. FrameHolding gets a shift option plus a trailing empty frame, and a Press helper drives the new presses. A separate test pins EditorPressOf: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, plain Z and Y do nothing, Ctrl+T does nothing, and Shift keeps the old keys' meanings.